When the server falls silent in the middle of a statement, the connection is marked broken, and a statement that may run again then makes the connection anew and runs a second time at once. Whatever swallowed the first attempt (the server, or something on the way) most likely swallows the second as well. So the caller waits through the silence ceiling, then the connect time-out, and possibly another silence ceiling before any error comes back.

The statement that meets the silence should fail right away. The next statement should make the connection anew. Connections that break for other reasons should keep their immediate retry.

Separately, an opening that waits for another installation's upgrade of the same server database needs a configurable upper bound, so that it does not wait forever.

Today `Exec` catches a `DatabaseError` and, if `nochmal` is still set and `Lost()` reports the connection broken, it calls `MakeAnew` and loops. A silent server ends up as `Lost()` like any other break, so the statement that hit the silence reconnects and runs again inside the same call. With the default `silenceMilliseconds` of 60000 plus the connect time-out, one call can stall for well over two minutes before it reports anything. The header comment even says that making the connection anew adds up to the connect time-out, so the current behaviour is documented but not wanted.

Dropping silence from `Lost()` would be wrong, because then no later statement would make the connection anew. A time budget across attempts would be more machinery than the problem needs. Instead I add a second protected virtual query next to `Lost()`, `FellSilent()`, which defaults to false. The server connection answers it from `stumm_`. `Exec` retries only when the connection is lost and did not fall silent. `Lost()` stays true after a silence, so the next statement with `RunAgain::Yes` and no open transaction still makes the connection anew before it runs. I still need to check that `stumm_` is set exactly where the silence ceiling ends the wait and is cleared by `Reconnect`. Otherwise a fresh connection would keep refusing retries. The comments on `RunAgain` and on `ServerTimeouts` have to describe the new split: a broken connection is retried by the statement that finds it, a silent one only by the next statement.

`ServerTimeouts` also gains `upgradeWaitMilliseconds`, with a default of 600000. It bounds how long an opening waits while another installation rebuilds an old schema on the same server. When the bound is exceeded, the opening is refused with the new `ResAktualisierungDauert` texts. The wait is long because rebuilding a large schema takes a while.

Tests should pin down several things:
- A silent server makes a `RunAgain::Yes` statement fail once, with no reconnect attempt in that call.
- The following statement reconnects and succeeds.
- A plain broken connection is still made anew and run within the same call.
- Inside a transaction nothing is retried.
- A second opening during an upgrade waits, and is refused once the upgrade wait is exceeded.